The total for all items over the first twenty days comes out as "492.700002670288" instead of "492.7". This float precision noise leaks into the displayed result. The sum should read as the decimal a user would expect, and the test should expect that.

The QueryTotal test table pins the all-items total for 2008-7-1 to 2008-7-20 at "492.700002670288". That looks like a single-precision float being widened to double, or rounding error building up in the sum, with the raw double then turned into text at full precision. Other rows, such as "130" and "30", show clean values only because their sums happen to be exact. The fix belongs in how the total is formatted or summed, which other files handle and which I still need to check. Formatting to a sensible number of significant digits seems less fragile than changing the column types.

The test should pin "492.7" exactly. The other rows must keep their current strings, and whole numbers must not gain a trailing ".0". It is also worth checking that legitimate decimals, like prices ending in .5, still show correctly.